The port-assignment test fixture describes the machine's serial ports in a table, but some of the setup lives only in code: one extra device node that the machine never reports, and three by-id symlinks, one of them pointing at a device that no longer exists. A reader of the table cannot see the full scenario. Move all of it into the table data so the data alone describes the test machine.

Today the setup turns every "machine" row of Ports into a FoundPort built from the first four columns, the first being a path resolved with at(). It then creates an empty file for each of those ports, plus a hard-coded "dev/pts-7" that is never part of found. Finally it creates three QFile::link symlinks by literal name: the FTDI by-id link to dev/ttyUSB0, usb-sim to pts-7, and usb-unplugged to dev/gone. So "a node exists but the machine does not list it" and "a link whose target is missing" are only visible in C++. I want every machine row to create its device node, with a second column saying whether the node is listed. Only listed rows go into found, now taking columns three to five. The symlinks come from their own table, one row per link with link name and target.

The Ports table data probably needs updating to match. The machine rows gain the new column, ttyUSB0 is marked listed and pts-7 unlisted, and the three link rows are added. dev/gone must not get a machine row, so its link still dangles. The mayOpen and byIdFolder setup stays as it is. The existing assertions should still pass unchanged, which is the real check that the scenario is the same.